The focus-quality readings are slower than they need to be. Every per-pixel quantity in the focus statistics is integer-valued, yet the code works them out in doubles, with branches on each pixel, so the inner loop cannot vectorise. That cost is paid on every frame the readings take. I want these readings, including the noise-level estimate, to run faster while returning exactly the same numbers as today, bit for bit, not merely close. Scores and thresholds built on them must not shift. A test should prove that exact equality across varied images.

Today `focusQualityComponents` sums the pixels into a double for the mean, then sums squared deviations from that mean in doubles. For every interior pixel it reads the centre and its four neighbours as doubles. It forms `dxx`, `dyy` and the Laplacian `L`, and the gradients `gx` and `gy` as halved central differences. It adds seven double sums, calls `std::abs(L)` twice, and branches to count `|L| >= 10` and `gx*gx + gy*gy >= 169`. Each double add depends on the previous one, and the int-to-double conversions and the branches keep the compiler from vectorising the loop.

All of these quantities except the deviations from the mean are integers, or half-integers in the gradient's case. So I can keep every sum except `squares` in `std::int64_t` and compute `c`, `l`, `r`, `u`, `d`, `dxx`, `dyy` and `L` as `int`. The double sums are exact as long as every partial sum stays below 2^53. Under that condition, converting the integer total to double gives the same value the old running double held. The squared deviations around the mean stay in doubles, because the mean is not an integer. The mean itself becomes the integer sum converted to double and divided by `n`, the same value as before.

The code suggests other routes, such as reordering the double adds into several accumulators or using floats, but both change rounding and so change the readings. Integers are the only route I see that is faster and also exact. The gradient test has one snag: `(r - l) / 2` is a half-integer. I remove it by comparing twice the differences, `gx2*gx2 + gy2*gy2 >= 676`, since 4 × 169 is 676, and that comparison is exactly equivalent. The counts become branchless additions of the comparison result. The final statistics divide each converted sum by `N` through a small helper, in the same order as before, so the variance formulas and the `std::max(…, 0.0)` clamps stay as they are.

Bounds: `|dxx|` and `|dyy|` are at most 510, so `|L|` is at most 1020 and `L*L` fits easily in an `int`. The squared gradient terms are at most twice 255². With per-pixel terms around 10^6, the int64 sums stay exact for any realistic image. The early `std::nullopt` for a null pointer or `w <= 2 || h <= 2` is unchanged. A 3×3 image gives `N` = 1, and a flat image should give zero variances.

The noise estimate probably needs the same treatment. Whatever its inner loop becomes, its median of absolute mask responses, divided by 0.6745 × 6, must match a plain `nth_element` over float responses exactly. I still need to look at how `noiseLevel` picks its median today so the faster version keeps the same element.

The test should compare the fast results against a reference written in plain doubles, element by element, and use `EXPECT_EQ` rather than a tolerance, because exact equality is the whole claim. It should cover uniform random bytes, a 0/255 checkerboard that drives mask responses to their extremes, a large 640×480 ramp with Gaussian grain clamped to the byte range, the smallest valid 3×3 image with one bright interior pixel, and a flat image. Building the cases with `std::function` and `std::uint8_t` buffers needs `<functional>` and `<cstdint>` in the test.